The harness tests still describe a game that starts with no mode and no land. The sample game should instead open on the world map: the world land with its route lines and camp bar, the money display in the bottom-left corner beside the camp bar, and a caption naming the keys. The tests must expect that start, and scripts that load another land must leave the world map first. The harness also needs a way to close an open message from a script, as the player's right double click would, so that tests can check that a waiting script goes on afterwards.

Today the start test expects "mode": -1 after GameStart.xml, and the land test expects "land": null in the first dump. The money display is expected at x 440 in the bottom-right corner. Those expectations fit a game that sits idle after its start script. Now the game should land on the world map: mode 0, path Land/World.lnd, a house named Elm with a route to Ridge, and a CampBar window. That makes every one of those expectations wrong, so the tests have to follow the new start.

The money display moves because the camp bar takes the bottom-right, so its rect should now start at x 0 with y 432, width 200 and height 48. I also want the key caption, which has kind "Powered", in the start dump. I will keep the money, stage, flag, variable and item checks as they are. The "mode" check moves from -1 to 0 and sits with the world-map expectations.

Land.xml loads Field.lnd and places three objects. Since the game now begins on the world map, the script should first switch to event mode and only then load the field. Loading a battle land on top of the world map probably clashes with how world mode owns the land, and an explicit Mode element makes the script's intent clear. Its first dump, renamed from none.json to world.json, should now show Land/World.lnd, which also confirms the start state for that test. The rest of the land expectations (32 columns, 12 rows, tile and object counts) should stay the same.

Entering the world map evidently sets a transient flag, m_world. So the script-changes test and the save/load test have to expect both gate_seen and m_world in transient_flags. The save/load test swaps that exact string for an empty list before comparing, so the string must match the new one exactly or the ASSERT_NE fires.

The new piece is a test for closing a message from a script. Say.xml shows a message and then sets a parameter, which should not run until the message closes. Next.xml holds a single Command with com "window/nextmsg". It is its own root rather than a list, so that it runs at once instead of queuing behind the open message. The message ignores clicks for its first 300 ms, so I run 20 frames before dumping and sending the command. The command posts a right double click, which reaches the game before the next frame, so two frames afterwards should be enough. Whether 20 frames really covers 300 ms depends on the harness frame time, and I should confirm that.

The test pins down two states. Before the command, the dump shows "blocking": true and no after_message at all. After it, there is no "blocking": true and "after_message": 1 is present. That proves the message closed and the script behind it went on. Other tests in the file that depended on the old idle start, such as the camp-bar test, still need a look against the world-map start.